The keyboard-only test suite checks escaping from the therapy screen to the options screen in a separate test that never sets the mode's option first. So Escape-when-stopped is not exercised under the same setup as the full keyboard round trip. I want one journey per mode that sets the option, enters and escapes each screen in turn, and ends at the main menu.

Right now PractisesFromTheMainMenuAndBack opens the options, applies the parameter's setOption, optionally practises on the therapy form, and then presses Escape back to the main menu, checking that the options form is unloaded and frmMenu is visible. A second parameterised test, EscapeOnTheTherapyScreenGoesBackToTheOptionsWhenStopped, opens the options, presses Enter on toTherapy, and checks that Escape unloads the therapy form and shows the options again. It skips setOption, so Escape-when-stopped is only checked with the options as they open by default. It also repeats the setup of the first test.

I'll fold the escape check into the main test, right after setOption. It presses Enter on toTherapy, expects the therapy form shown, presses Escape, expects the therapy form unloaded, and asserts that the options widget is visible. That check is ASSERT_TRUE, not EXPECT, because every later step reuses the same options widget, and continuing without it would only produce cascading failures. After that the existing practise branch enters the therapy screen again, so the test must work when the form is loaded a second time. Then I rename the test to say that it escapes each screen and delete the separate one.